The C++ sources are wrapped by hand in inconsistent ways. Some lines break near 90 columns and some run to about 120, and argument lists are split in different ways. The code should follow one consistent wrapping style with a wider line limit, so the layout stops drifting and formatting stops adding noise to reviews.

In this test file, the definition of InstallTest::run breaks its parameter list early, after the second parameter, so environment moves to the second line. The QCOMPARE call that runs the cli program packs the braced argument list onto the same line as run(cli, and then continues it with a hanging indent. Other places in the project break at different widths. The whole codebase needs to be laid out the way the project's formatter would lay it out at a limit of about 120 columns. So here I fill each line up to that limit and break only where the formatter would. For run, that leaves output alone on the second line. For the QCOMPARE call, cli stays on the first line and the braced list starts on its own line, aligned under it.

Nothing changes in behaviour. The arguments, their order, and the expected exit code 0 stay the same, so the existing tests stay as they are. I only check that the file still builds and that installedProgramsUsePerUserFolders still passes. The same reflow has to reach the headers, the dialog helpers, the database loader and the demo site, so that a formatter run over the tree finds nothing left to change.